Copying a string is slower than it needs to be. Most copies are short texts, such as table keys and record fields, yet every copy takes the general assignment route. Short copies should be cheaper, and the result must not change: the same text, terminator and secure flag.

Today the copy constructor runs TnBase's copy and then calls assign(other) for every string. For a short text, assign still works out how to handle the length and the storage before it copies the bytes. That overhead is paid on the most common copies, the keys and record fields. When the other string's length is above zero and below kInlineCapacity, the copy fits the inline buffer. I can memcpy the whole kInlineCapacity bytes from other.data() into inline_, set capacity_ to kInlineCapacity, take other.secure_ and finish with setLength. A fixed-size copy is cheaper than a byte count that varies, and it leaves the string as assign would for that text. Empty strings and longer ones still go through assign.

This rests on an assumption I need to check. other.data() must always have at least kInlineCapacity readable bytes, even when a short string lives in a heap buffer after it shrinks. The bytes past the length are copied but mean nothing, so setLength has to place the terminator. I also need to confirm that TnBase's copy leaves nothing that assign would otherwise reset. A test should copy strings of every length across the inline boundary, including kInlineCapacity − 1 and kInlineCapacity. It should check the text, the length and the terminator, and whether the secure flag carries over. The writer test that runs values of length 0 to 40 through record fields sets each field with assign(bytes, count), not with the copy constructor.